When a participle comes before its noun and the noun phrase is followed by an -ing word that takes an object, the translation goes wrong. In "the opened book doing the table." the -ing word is read as part of the noun phrase, so the participle's ที่ clause lands in the wrong place. The wanted output is "หนังสือที่เปิดที่ทำโต๊ะ.": the participle's relative clause right after the noun, then the -ing word's clause after it. Hyphenated compounds placed after a noun phrase have the same problem.

Today participleBeforeNoun walks forward from the participle and treats every word that isNoun accepts as part of the noun phrase, short of a plural noun that opensObject and has a verb sense. It keeps the last one in `last` and attaches the ที่ text there. An -ing word like "doing" can carry a noun sense in the dictionary, so after "book" it becomes the new `last`, and the participle ends up after "doing". The walk already stops at a plural noun that opensObject and has a verb sense. I want a similar stop: once a noun has been seen, a word over four letters ending in ING that is followed by something opensObject accepts starts a relative clause and ends the phrase. I'll put that test in a small helper so several rules can share it.

hyphenCompound runs two of these noun-phrase walks, and both need the same guard. One finds `noun` and the other finds `last` before inserting the Thai text. The guard only applies after a noun has been seen, so a leading -ing noun still counts as part of the phrase. For the test, I'll add "doing" to the dictionary as a noun, plus a ParticipleBeforeNoun case for "the opened book doing the table." that expects หนังสือที่เปิดที่ทำโต๊ะ.